When the view system module loads into a host whose main window has no MDI workspace (a bare QMainWindow), drawings opened afterwards get no usable view. Each opened drawing should still get a view, shown as its own visible top-level window titled after the file, with picking working. Unloading the module should destroy those windows, and reloading it with the normal workspace should behave as before.

Today the view system probably assumes the application's main window has a workspace (a QMdiArea it reaches through the existing workspace() lookup) and wraps every view widget in an MDI subwindow. If the main window is a plain QMainWindow with no such area, that assumption fails. The view is either never created or ends up parented to nothing useful. I want the module to notice at load time that no workspace exists and fall back to plain top-level windows. It should still register each view so viewOfDatabase finds it, set the window title to the drawing's file name, and show the window. Other routes are possible, such as refusing to load or building a workspace into a foreign main window. Refusing breaks hosts that want floating views. Building a workspace changes a layout the module doesn't own.

Unload needs care. Top-level windows have no parent that would take them down, so the module's unload path must delete them explicitly. Otherwise they leak and stay on screen. The test should swap m_app->mainWindow for a bare window only during loading, and restore m_window before any assertion can fail. It then opens a.dxf and checks that the view widget is a visible window with that title and that the workspace stays empty. screenToWorld at the window's centre must succeed. A QPointer confirms the window is deleted on unload, and a final reload under the normal window shows one subwindow again.